On desktop, a program running at low integrity is refused when it creates a named event, even when nobody holds that event. The starting-mark logic treats every refusal as "held by another instance", so such a program waits out the whole starting bound for nothing. That bound also counts polls rather than time, and one poll can take about two seconds when a connect is refused. The test host needs to reproduce these desktop behaviours so the product's hand-off can be checked against them:

- a process that may create no named event at all
- checking whether an event exists
- a tick count
- a last error that a new event does not clear

Today the host's CreateEventW sets the last error to success first. It then walks the refused names and returns NULL with ERROR_ACCESS_DENIED when a non-empty name matches. The host has no way to refuse every named event, and it has no SetLastError, GetTickCount or way to ask whether a named event exists. The product now relies on all of these. It clears the last error before creating the mark, asks whether the event exists after an access-denied refusal, and measures its bound with GetTickCount.

I'll add a low-integrity switch that refuses every non-empty name. I'll move the name match into a small helper so that CreateEventW and the existence check share it. CreateEventW should stop clearing the last error. Some platforms leave it alone on a fresh event, and a host that clears it would hide a product that forgets to clear it itself. The existence check reports true for a refused name, which models a holder with more rights, and for an event the host already has. Low integrity alone does not make a name exist. That is exactly how an unheld mark under low integrity should come out as unavailable rather than held elsewhere. An empty name is never refused and never matches an existing event. The low-integrity switch must be cleared in HostResetThreads along with the refused names.

GetTickCount returns the host clock. On a product thread whose own sleeping has run ahead of that clock, it probably should return the thread's slept time instead. HostReset makes such sleeps return at once, and a thread that ends early should still see its time pass, so a time-based loop ends. I still need to check how threadSlept and onProductThread are kept, to be sure of that.

Tests should pin down several cases:

- A low-integrity start with no holder goes on without a mark and without waiting.
- A refused name still counts as held elsewhere.
- A stale ERROR_ALREADY_EXISTS left by an earlier call does not make a newly created mark look held.
- Refused connects that advance the clock end the wait after the bound in time, not after a count of polls.
- The low-integrity switch does not carry across a reset.